Pupils' competition data, backups and settings in the program's own folders are written with the usual default permissions. On a shared machine other local accounts can often read them. Inside the program's own folders, every file we write should belong to the user alone. That must hold from the moment the file first appears, including the temporary copy that exists before it takes the final name. Files the user writes to a folder of their own choosing must keep getting the permissions they get today, because the user chose that place and its rules.

Today `writeFileSafely` creates a temporary file beside the target with mode 0666, so the umask decides who can read it. If it replaces an existing regular file, it then copies the old mode bits over with `old.st_mode & 07777`. After writing and syncing, it renames the temporary file into place and syncs the folder. `replaceFile` only renames a finished file into place and syncs the folder. Neither function knows whether the target lies in the program's own folders, so a backup or database there gets the same group and other read bits as anything else.

The fix has to act at creation, not only at the end. A single chmod after the rename would leave the temporary file, and for a moment the final file, readable by others while pupils' data is already in them. So I decide once per call whether the path is private, probably through a check such as `isPrivatePath` next to the folder helpers. If it is, the temporary file is opened with 0600 instead of 0666. When an existing file is replaced, its old mode is masked with 07700 instead of 07777, which keeps the owner and special bits and drops group and other. I avoid changing the umask because it is process-wide and would also tighten files in folders the user picked.

In `replaceFile`, the caller's complete file may have been made anywhere with any mode. So I narrow it before the rename, so that it is already private when it becomes visible under the final name. I narrow again afterwards on the target, in case the first narrowing did not take hold. `writeFileSafely` likewise narrows the final path after the folder sync. The check there uses the absolute file path, because `fileName` may be relative.

The same rule has to reach other places too. New folders need it, and so does the repair in `MakeFolderWritable`, which must now also walk directories. The zip backup written by libzip needs it, as do the opened database (so that SQLite's journals take its rights) and extracted resources. A test should list the modes of everything below the program's folders after normal use and find no group or other bits. A second test should show that a file written to a chosen folder keeps its usual permissions.